When a group is imported on the group page of the student records window, the window goes to the roster tab, but the group list is refreshed while the old group is still current. So the list marks the old group's row, not the new one. The import also never records that the current group changed. The group page decides in three separate ways when the group or semester has changed, and it reloads the roster page itself. I want one consistent rule for switching the current group and semester. After an import, the new group's row should be marked and the roster should show it.

Today the group page writes the window's m_nGroupID and m_nClassID directly in four places, and each place has its own idea of when to raise m_bGroupChanged and m_bClassChanged. RefreshGroupList compares the listing's group and class with the current ones. If the group differs it raises both flags; if only the class differs it raises the class flag. OnNMClickList does no comparison of its own. It raises each flag only when the matching groupChanged or classChanged value that GroupSelection::click hands back is true. OnBnClickedAddSemester raises both flags when the group differs, but not the class flag alone when only the semester changes. OnBnClickedImportGroup sets both IDs to the new group and raises no flag at all. It then selects the second tab and calls m_pageRoster->LoadStudentList directly, which is the only reason this page includes CStuLianxi.

The import order is where the visible bug comes from. RefreshGroupList runs first, while the old group is still current, so the listing marks the old row. RefreshGroupList then writes that old group and class back onto the window. Only after that does the import overwrite them with the new group, and it does so without flags. The list therefore highlights the wrong row. The window has no record that the group changed. And the roster is loaded by the group page reaching into another page, so it skips whatever the window normally does when the roster tab is shown.

I will put the comparison in one place on the window: a setCurrent(groupId, classId) that uses the rule RefreshGroupList already has. That rule is: a new group raises both flags, a new class alone raises the class flag, and then both IDs are stored. RefreshGroupList, the click handler and add-semester all call it. For add-semester this fixes the missing class flag when the semester changes inside the same group. For the click, the flags now come from the same comparison instead of from Click's fields. Those fields probably become unused, so GroupSelection still needs a look to see whether anything else reads them.

For import I would rather not keep the page driving the roster tab. I considered reordering the page's code so it sets the IDs before refreshing, but the page would still call into the roster page. Instead the page emits a groupImported(int) signal before RefreshGroupList. The window connects it in its constructor and handles it in OnGroupImported: it makes the group current with the group number as the class ID as well, since the group's number is also its first semester's ID. It then marks m_bRosterDirty, selects the second tab and runs OnTcnSelchangeTab with TabRoster, so the roster loads through the window's normal path. The emit must come before the refresh, so that the listing finds the new group as current and marks its row. The CStuLianxi include then goes away.

There are edge cases. If the current semester has been deleted, RefreshGroupList falls back to the last row's group, and setCurrent must raise both flags when that group differs. A click on the already-current row should leave both flags alone. If the import is cancelled, the handler returns before emitting, so nothing changes.

Tests should check the following. After an import, the new group and its first semester are current, the row marked in the list is the new group's, both changed flags are set, and the roster tab is showing that group's students. Adding a semester within the same group raises only the class flag. Refreshing after the current semester is removed moves to the last row's group with both flags raised.